Pictures can only be opened from a file path today. Callers that already hold the bytes somewhere else, such as in memory or inside another container, cannot decode them as BMP, JPEG or GIF. Opening a picture should work from any byte source, not just a path on disk.

Right now openPicture takes a path. sniff builds its own FileSource to read the first four bytes. Each decoder (BmpDecoder, GifDecoder, and openJpeg) then opens the path again as a FileSource member and checks isOpen itself. The file gets opened twice, and nothing but a path can feed the decoders. The reader layers already work on a source, since bmp::readLayout, bmp::RowReader and gif::FirstFrame take one. So the lock-in is only in how the decoders are built.

I'll add an overload of openPicture that takes a std::unique_ptr<ByteSource> and hands it to the decoder, which keeps it. sniff will read from that same source. The path version will make a FileSource, return null if it isn't open, and delegate. That single check replaces the per-decoder isOpen tests. Ownership matters for GifDecoder: frame_ takes a reference to *source_, so source_ must be declared, and so initialised, before frame_. It is. Because the source lives on the heap behind source_ and never moves, that reference stays valid. openJpeg changes its signature the same way, and jpeg_reader.cpp needs the matching update. Tests should decode the same picture from a path and from an in-memory source and get identical pixels. They should also check that a missing path still gives null.